Batch mode cannot read PLINK 1 binary filesets (.bed/.bim/.fam). Users with PLINK data must first export it to VCF, which costs time and disk and is easy to get subtly wrong. I want the tool to take `--bfile PREFIX`, repeatable, and produce the same rows as the VCF route, with ref = A2 and alt = A1 as plink2 exports them. It should also accept `--bed`, `--bim` and `--fam` to replace one file of a fileset, and `--by-phenotype` to group samples as control and case from the .fam. Stray operands and missing prefixes must give clear usage errors.

Today an input kind is chosen by a bare option such as `--vcf`. `parse_command_line` finds it with `kind_chosen_by`, marks it in `chosen`, and sets `c.options.kind`. If the option carries `=value`, it fails with "option '…' takes no value". The inputs themselves are the plain arguments collected into `c.operands`. That model does not suit PLINK, where each input is a prefix and is naturally written `--bfile PREFIX`, once per fileset. The usage line I want is `--bfile PREFIX... [OPTION]...`.

I don't want a special case for `--bfile`, so I'll add a general property to `InputSyntax`, `option_names_input`. When a kind's option has it, the parser takes a value either after `=` or from the next argument, and fails with "option '…' needs a file name" when the value is missing or empty. The value is pushed onto `c.operands`, so everything downstream that walks the operands probably works unchanged. Taking the next argument with `argv[++i]` is safe to keep as a `char*`, because the value runs to the end of its argument. The same holds for `arg + equals + 1`. After that the option still marks `chosen` and sets the kind exactly as before, so the kind-conflict checks still apply. Kinds without the property keep the old "takes no value" error for `=`.

The other choice would be to keep `--bfile` a bare switch and treat plain operands as prefixes, the way `--vcf` works. I reject that because then `--bfile a b` and `--bfile a --bfile b` would mean different things depending on layout. Instead, once any input is named by its option, no plain operands are allowed. I count `named_inputs` and remember `first_plain`, the first argument that went to operands without an option, including anything after `--`. After the kind and HWE checks I fail with "'X' is not an input here: name each one with its option". That check has to happen after the loop, because the plain operand may come before the first `--bfile`. One edge I'm accepting: the next-argument form takes whatever follows, so `--bfile --pops` would treat `--pops` as the prefix. That matches how the other value options probably read their values, but it's worth a look.

The per-run overrides go into `kOptions` as ordinary batch options. `--bed`, `--bim` and `--fam` each assign into new `BatchOptions` string fields and reject an empty value. `--by-phenotype` is a flag that sets `by_phenotype`. The reader's settings already pick these up: `fileset_paths` replaces PREFIX.bed and the others where a field is non-empty. The `--bfile` entry in the kinds table must set `option_names_input`, and I still need to confirm where that table lives and that it lists the PLINK options as ones the kind accepts.

The help text needs the new synopsis line and a short PLINK section. It should cover: the rows are those of `--vcf`; ref = A2 and alt = A1; `--bfile` is repeatable, with the file column as PREFIX; `--pops` matches samples by IID, or FID_IID when IIDs repeat; `--region` and `--list-regions` are cut from the .bim; `--bed` and its siblings; and `--by-phenotype` leaves out samples with no phenotype.

Tests should check the following. `--bfile a --bfile=b` yields operands `a` then `b` and the PLINK kind. A trailing `--bfile` and `--bfile=` both give the "needs a file name" error. `--bfile a x` and `x --bfile a` both name `x` in the new error. An operand after `--` is treated the same way. `--vcf=foo` still reports "takes no value". `--bed=` is rejected. `--by-phenotype` sets the flag. The usage text contains the new lines.